The ISP tests never check value polling from end to end against real part descriptions. We cannot tell whether a flash or EEPROM write through the generic ISP layer stops as soon as the cells read back, or whether it sits out the datasheet maximum. We also cannot tell whether it sends another write while the chip is still busy. I want this covered for one paged part, the ATmega163, and one classic byte-wise part, the AT90S8515, both taken from the shipped signature database. These two exercise both polling paths. A regression would slow every programming run, or corrupt writes, without anyone noticing.

The fault tests in this file drive TmCAtgeneric over a TSpiBus_Sim with a virtual clock. Nothing there checks how long the writes wait. Nothing checks whether a command reaches the chip while it is still busy. To cover both polling paths I want real database records, and that needs a paged mega part and an old byte-wise AT90S part. Another test file already loads the shipped CpuSignatures.xml. It uses a local static lambda that swaps the loaded table out of the global SignatureTable so the global is left untouched. Copying that lambda here would duplicate it. Instead I'll lift it into the shared sim test support as SimDatabaseRecord(database, chip_name). It caches one table per database path in a map and returns an empty record with a failed expectation when the file or the chip is missing. The other file then just calls it, and its uXmlDB and uSimPorts includes move into the support source.

The test is parameterised over the two part names. SetUp fetches the record and sets SignatureTable to just that record, so TmCAtgeneric recognises the simulated chip. TearDown puts the saved table back. The test writes 1 KB of flash and 256 bytes of EEPROM, both random images with fixed seeds. It then counts the flash writes (page writes plus flash byte writes) and the EEPROM writes from the chip's counters.

For the bound: the simulated chip finishes each write at 80 % of its maximum. I sum the maxima, which are each flash write times the flash MaxWriteUs, plus EraseUs, plus each EEPROM write times the EEPROM MaxWriteUs. The test asserts that isp.WaitedNs() stays under nine tenths of that total. So polling must end soon after the chip is ready, not at the timeout. The other assertion is that ignored_busy stays zero, which proves no write landed while the chip was busy.